The scale readings can put wrong weights in the weight box. Method 1 drops a digit when the frame has no blanks, and it silently turns "15230,5" or "-500" into a different number. Method 2 runs every digit it received together, so two frames become "1523015230". Method 3 fills the box with raw text as it arrives, including partial frames and the carriage return. Each method should show the weight of one complete frame or refuse the reading with a clear message. A silent scale should be reported as such. The operator must never accept a corrupted weight.

Today PesoMétodo1 takes the text between the first two "k" of the buffer and keeps its digits. An empty cut becomes "0". Because of how the cut is taken, "kg12345kg" comes out as "1234", a "." is dropped so "12.5" reads as 125, and a minus sign simply disappears. PesoMétodo2 strings together every digit in the buffer and turns "." into ",". Several frames, or a frame cut in half, become one long number. The only defence is NúmerosEnBuffer: the dialog stores the text in variasTramas_ and refuses it later in Aceptar_Click if the box still matches. Method 3 hands each pass's text to the box, so the operator sees "012345\r" or whatever fragment arrived.

The root cause is that these functions return display text built from loose digits and never decide whether the capture holds exactly one well-formed frame. Guarding in the dialog with a count of numbers is a heuristic that lives in the wrong place. It also does nothing for methods 1 and 3. I want each method to have a parser that returns either one weight or a refusal with a reason, and never a piece of a frame. The port layer then reports the refusal like any other failure. A refused capture becomes a FallaLectura at step "5", the port stays open as it was, and on success the port is closed.

I will keep the weight exact as an integer count of units plus a number of decimals, rather than a double. The box text "15230,5" then comes straight from what the scale sent, with no rounding. Texto() builds that text, so the dialog simply sets Peso from the result. Once the box only ever holds a full weight, the variasTramas_ bookkeeping goes away and the three dialog methods can share one Leo helper that catches both ErrorPuerto and FallaLectura. Method 3's callback no longer needs the text. It only lets window events run once per pass.

The rules per method are as follows. In method 1, the span after the first "k" and its unit letter up to the next "k" must hold blanks and a single run of digits. Signs, decimal marks, inner blanks, control bytes and an empty span are refused. In method 2, frames are split on CR or LF. The last frame that both began and ended inside the capture must be one unsigned number with at most one "." or "," and an optional "kg". Every complete frame must be such a number and all of them must agree, so a leading partial frame does not count. Method 3 uses only CR. An empty capture is refused with "La pesa no envió datos...". Digit runs too long for qint64 are refused as out of range rather than overflowing.

The read loops should stop as soon as the capture holds what its method needs: both markers, one complete frame, or one complete line. CapturaCompleta answers that, and the read counts become an upper bound spread over the line's reading window. I still need to check how the read loops use that window.

For tests, a single table driven by method and capture should pin down each accepted weight's box text and a piece of each refusal reason. It should cover signs, decimals with either mark, partial and disagreeing frames, huge numbers, control characters and empty captures. The dialog tests over socat should now expect exactly "15230" for method 2 and "12345" for method 3. Aceptar should take the value without the several-frames special case. A refused reading should show its message and leave the box as it was.